The sensible-behaviour tests check the long-wall layout, where the agent should drink first after sleeping. Nothing checks the "column" wall layout. There the fridge stands alone on its side and the way to it passes the bed. The agent should sleep on the way to the fridge and eat first on waking, rather than walking from the sink to the bed and back. We want a test for that layout which also bounds how much it walks, how much time it spends resting and how much discomfort it takes on. That way a regression that makes it shuttle pointlessly shows up.

The existing test BehindALongWallItDrinksFirstAfterSleeping runs the sim for 3600 seconds, sampling every second, with the "longwall" walls. It then scans the trace rows inline. A row counts as sleeping when tired drops by more than 1e-9 from the previous row while playerState is kRest. After a sleep ends, the first later row where thirst or hunger drops decides what was served first. Only drinking is counted; a hunger drop just stops the search.

For the column layout I need the same wake-up scan, but I need to count eating first, not drinking first. Copying the loop would leave two versions that could drift apart. So I'll lift the scan into a helper that takes the trace rows. It returns a small struct with wakeUps, drankFirst and ateFirst, and it also increments ateFirst in the hunger branch. The long-wall test then just asserts on that struct. Its assertions stay the same: more than 10 wake-ups, and drankFirst at least wakeUps minus one.

The new test runs "column" for 3600 seconds with "--every 1". It asks for more than 10 wake-ups and ateFirst at least wakeUps minus one. That allows one stray wake-up, likely the first sleep or the end of the run cutting things off. It then checks the summary for the same arguments minus "--every". I build the base argument list once, so the run and the summary match. This assumes Summary takes an argument vector and returns a map with "walking", "state_0" and "discomfort". I should check those keys exist, because .at throws on a missing key rather than failing quietly. I'm also assuming state_0 is the resting share; that needs confirming against the state numbering.

The bounds are walking below 0.7, state_0 above 0.15 and discomfort below 0.002. They should catch the bad pattern without being brittle. Eating first on waking alone could be met by a roundabout route, so the walking cap pins the shorter path. The rest floor makes sure it actually sleeps on the way. The discomfort cap allows thirst to pass comfort a little on the way back, as the comment says, but no more.

If the planner does not already choose this route, this test will fail until the behaviour changes elsewhere. The test itself only pins the outcome. The comment above the new test explains why the route through the bed is expected, in the same voice as the long-wall comment.